When the additional stresses in a project file end above the wall foot, for example 5 kN/m² in rows at 0 m and 1 m, the beam carries the last value on down to the foot. The equilibrium tables stop at the last row instead. Their horizontal resultant comes out as 5·gamQ rather than 5·gamQ·zE. The vertical share is cut short in the same way. For soldier pile walls, "Summe H1(d)" is printed as met even though the beam carries more load than the sum. Every equilibrium table should use the same load picture as the beam, and the report should then close.

In `Zusatzspannungen(zE)` the list `w` is built from the rows `P.ZusZ[j]` with `St.ZspSkala * P.ZusSpannung[j]`. `St.EahZusatz` is taken as `Flaeche(w, zE)` straight away. Only later, after `KurveKappen` and the shift for a table that starts below the head, is the point at `zormcom::Lauf.zFuss` appended with the last value. So the beam sees the load down to the foot, but the horizontal resultant stops at the last row. The vertical side has the same gap. `VertikalWerteBilden` integrates `St.ZusSpannungV` over `P.ZusZ` with `zormc::Integrieren` up to `zEnde`, using only the `nz` rows. Nothing extends that table either, so `N.EavZusatz` also stops at 1 m in my example.

I want one place that builds the load picture of the additional stresses, including the extension to the foot. Both the horizontal and the vertical resultant should read from it. I'll pull that into `Zusatzspannungsbild`, which takes the per-row values and appends `zFuss` when the last depth lies more than 0.001 above it. `Zusatzspannungen` then feeds it the scaled horizontal values. `VertikalWerteBilden` feeds it `St.ZusSpannungV` and takes `Flaeche(..., zEnde) / gm`. The separate extension after the shift goes, because the list already ends at the foot.

I could instead have moved the old extension line up above `Flaeche` and patched the integration in `VertikalWerteBilden` on its own. That leaves two copies of the same rule, which would drift apart again. The vertical values are defined as the horizontal ones times `EahErdV / EahErd`, so one shared shape keeps Eav/Eah exact. While touching the loop I'll compute `ZusSpannungV[k]` from the value itself instead of `w.e[w.n]`. That stops the vertical value depending on what the list holds at that moment.

There are some edge cases. The function bounds `n` by `AnzZusatzSpannung`, by 15 and by the span size, so a short `ZusSpannungV` cannot overrun. A table that already reaches the foot gains no extra point. With water-tight stages (`kzWasserenth`) or no earth pressure, the vertical values stay 0. The resultant's end depth differs by wall type: for soldier piles (`Wandart == 1`) it is the excavation level, otherwise the foot. The deep slip plane section also sums earth pressure plus stresses down to its limit, so it probably needs a look too. The test will cover it in any case.

For the test I'll reuse the run fixture and let `Rechnen` take the example name, keeping the anchored soldier pile wall as the default. I'll run it for that wall and for `Spundwand_frei`. The variant sets two rows of 5 at 0 m and 1 m in every stage and clears `kzWasserenthAush`. I'll hook the `VertikalGleichgewicht`, `Bemessungsschnitte` and `TiefeGleitfuge` sections, calling the real sections, to record the values per stage. A `TearDown` will restore `AbschnitteStandard` afterwards.

The test should pin down several things per stage. `EahZusatz` must equal 5·gamQ·zE. `SummeH1` must equal `Rhd − Ed00`, or the difference must stay below 0.5 when H1 is 0. `EavZusatz·gm` must equal EahZusatz·Eav/Eah. `SummeVd` must match `SummeV2d`. Where a deep slip plane is computed, `GlfEahWand` must match a hand area of `EhListe` down to min(zGLF, Ze1Fig6Wirksam), plus 5·zlim, divided by gamMittel. The soldier pile wall must produce at least two such stages, so that check is not vacuous.